The line reader that reads a child's output only stops through a cancellation token raced against a pending read. The account-usage query does not use it and keeps its own line reader with its own stop-and-drain rules and error texts. The line reader should be stoppable by its owner on the owner's strand. Once stopped, it should take only what the pipe already holds, within the existing drain limit. If the pipe ends after the stop, a trailing unfinished line should be dropped. Its failure messages should match the shared texts, so both users can rely on one reader.

Today `LineReader::fill` takes a `runtime::CancellationToken`. It first tries `runtime::try_read_some` on the pipe. If nothing is held, it races `token.cancelled()` against `runtime::read_some` through `runtime::select_first`, and absorbs any bytes that arrived even as the token fired. After cancellation it keeps taking held bytes until `taken_after_stop_` reaches `runtime::pipe_drain_limit`. One consequence is that a cancelled reader that then sees the pipe's end absorbs a zero-length read. That marks end of file, so a last line without "\n" is still handed out as a line. The account-usage code deliberately drops such a line in its own `end_here`, so the two readers disagree.

I want the reader to carry its own stopped state instead of a token. Stopping sets `stopped_` and calls `runtime::stop_waits(pipe_)`, so a pending wait on the pipe wakes. `fill` becomes a loop that tries a non-blocking read. When nothing is held it waits with `runtime::wait_readable` instead of a raced read, so no read can be in flight when the stop lands, and no bytes need rescuing from a cancelled operation. When the wait returns, I go around once more. A stop of the reader leads to one more look at what the pipe holds; if it is empty, `fill` returns false. A wait that ends without readiness while the reader is not stopped also ends with false. A failed wait is recorded in `read_failure_` like a failed read, so `next()` reports it.

I could have kept `select_first` and the token, but that keeps the coroutine frames of the race and the odd case where the read and the cancellation both complete. It also does not fit a reader whose owner stops it from its strand, which is how the new pipe reader for standard error is shaped. Using the same `stop_waits` mechanism keeps the two readers consistent.

Edge cases: a stop followed by a zero-byte read now returns false without absorbing it. The unfinished tail is therefore dropped, while whole lines already buffered are still returned by `next()`. Held bytes after the stop still count toward `pipe_drain_limit`, and reaching it ends filling. The over-length and bad-UTF-8 failures now use `too_long_text` and `not_utf8_text`, which account usage uses too, so the messages stay the same whichever path the query takes. Dropping the `select.h` include follows from no longer racing.

The header needs `stop()` declared, a `stopped_` member, and `fill()` without the token. Every caller that passed a token and cancelled it must now call `stop()` instead; those call sites still need a look. Tests should pin down several things. A stop during a wait makes `fill` return false promptly. Bytes already in the pipe at the stop are still read, up to the drain limit. End of file after a stop drops a partial last line but keeps earlier whole lines. End of file without a stop still yields a final unterminated line. Both failure messages match the shared texts.